Today the requisites dialog opens as a side effect of the table itself. A window only appends a row, and then a global dialog instance, set up at start-up, shows up over it. Because of that, the table cannot be changed in tests or by code without a dialog popping up. The windows should ask for the dialog explicitly, and the table should stay free of UI. Save or cancel behaviour must stay as it is now.

Right now the dialog takes a DataModule pointer and binds its edits to data->Requisites. It also keeps a static instance() that is set at start-up. RequisitesPage::addRequisites just calls Requisites->append() and relies on "the append opens the requisites dialog", which then posts or cancels the row. So the table's state change pulls in UI through a global. That hides the dialog from callers and makes any append modal. I'll drop instance() and the global, and add a free function that windows call. It takes the table, a Prompts object, and whether to append or edit the current row. It puts the row into append or edit, asks prompts.editRequisites, posts on Save, and cancels on Cancel. If the prompt throws, it cancels and rethrows, so the row is never left in edit. Edit on an empty table starts a new row. I could have kept a hook on the table, but that is the coupling I'm removing.

The constructor now takes UserData and binds only when a user is given. Field names move to RequisitesField constants instead of literal strings. RequisitesPage switches to AppData, and other callers of instance() still need a look. Tests should pin that Save posts and Cancel discards, and that plain table changes open no dialog.